The settings window's Basic/Advanced switch can only be reached by clicking its tool bar button. The main menu bar has no menu for it and no keyboard mnemonic, so keyboard users and anyone who looks in the menus cannot find it. The settings window should get a View menu of its own, placed after Edit in that window's menu bar, that holds the switch. The menu item and the tool bar button should stay in step, and the item should be reachable by a mnemonic.

Right now buildDocumentWindow adds "Basic/Advanced" as a plain tool bar action named actionBasicAdvanced. awakeFromNib connects it to actionToggleBasicAdvanced, and that is its only entry point. The menu bar the application builds has Vantrim, File, Edit, Window and Help, and nothing that belongs to one window. The document list and the job queue are getting their own menus in this same effort (Settings and Jobs), and CApplicationMenus::buildEditMenu now asks CMainMenu to place window menus after Edit. The settings window should follow that pattern. I'll create a QMenu titled "V&iew", parent it to the window, give it an object name, and register it with CMainMenu::instance().addWindowMenu(window, view). I use "&i" because the menu title needs a mnemonic of its own, and "&Basic/Advanced" will claim B.

I add the existing tool bar action to the menu rather than a copy. One shared action keeps its enabled state, text and trigger connection identical in both places, so I don't need a second connection or any syncing. Giving the label a mnemonic changes how the tool bar button reads. It probably shows the ampersand stripped, but that is worth a visual check. A test should confirm that the window's menu bar has a ViewMenu after Edit, that its single action is the same object as the tool bar's actionBasicAdvanced, and that triggering it from the menu toggles the pages just as the button does. Closing the window should take its menu away with it.